When the log trickles, around a thousand lines a second, the reader hands a small batch to the parser every few milliseconds. Each hand-off wakes the parser, the splitter and the statistics tasks, so a quiet log costs far more CPU than it should. The metrics only advance once per log second, so the short latency buys nothing. I want a slow stream batched much more coarsely so the idle cost drops, while a busy stream behaves as before. Separately, the line-splitting and field-reading helpers should follow the project's capitalised function naming.

Today a line batch is sent when the stream pauses for kLineBatchLinger (2 ms), and at the latest once its first line is kLineBatchMaxAge (10 ms) old. Otherwise it is sent when it reaches kLineBatchBytes. For a 1,000-lines/s log the byte limit is never reached, so the timers decide. They produce one hand-off every few milliseconds. Each hand-off wakes three downstream tasks, and at that rate the wake-ups cost about three times the CPU that coarser batching would.

The downstream consumers aggregate per log second, so holding lines for up to a tenth of a second delays nothing that matters. I am raising the linger to 20 ms and the max age to 100 ms. I am keeping the two-timer design and the byte cap rather than reworking the queue. A busy stream still fills a 1 MiB batch long before either timer fires, so its throughput is unchanged. kLinesQueueCapacity stays at 4. The memory held between reader and parser is still bounded by batch size times capacity, not by time. I considered dropping the max age and relying only on linger. That would let a steady trickle with no pauses hold a batch until it hits the byte cap, which could take a long time, so the age bound stays. The comment above the constants needs rewriting to explain the new trade-off.

Unrelated to the timing, the declarations splitLine, parseEndTime, parseDuration, parseRowsAffected, classifyError, trimSpace and formatArgs move to capitalised names, matching DecodeJsonLine beside them. I will rename the definitions and every caller: decodeLine, the decoder tests, the fuzz check, the benchmark and the split helper in the other test. trimQuotesAndSpaces and the decodeExecuteAction functions keep their names for now; they probably deserve a later look. The renames change no behaviour, so the existing tests should pass once they are updated.

For tests, I want something that pins the batching at both bounds. A slow, steady stream should yield hand-offs no sooner than the linger and batches no older than the max age. A fast stream should still cut on bytes. Any timing test needs generous tolerances, or better an injectable clock if the reader has one, so it does not flake under load.